Reading manufacturer data from a device's advertised properties still works on raw D-Bus variants under a process-wide lock. The shared property tree now holds owned values instead of variants, so this reader needs to follow: it should yield each company's bytes, and return nothing when the property is missing or malformed.

Today manufacturerSections looks up "ManufacturerData" in the Properties map. It takes variantReadMutex and extracts a map of uint16 to sdbus::Variant, catching sdbus::Error. It then skips entries whose inner variant is not a byte vector. That lock existed because sdbus variants were read off the thread that made them. The bus now converts replies on the loop thread into owned PropertyValue data, and variantReadMutex goes away. Properties is no longer an alias for a map of variants, so the old code no longer compiles.

I'll read the property through the typed helper, propAs, as a map of uint16 to ByteString. An empty optional means absent or the wrong type, and either gives no sections. Every company entry then goes straight into sections with its bytes. The per-entry type check that skipped bad entries probably now lives in the conversion, so whether it drops one bad entry or the whole map still needs a look. Tests should cover these cases: a missing key gives an empty vector, a wrong-typed value gives an empty vector, and a map with two companies gives both sections in key order with exact bytes.